The `show` command can print a stored page only as raw HTML or as the text-only rendering with its markup intact. That means `<br>` and `<p>` tags, entities like `&eacute;` and `&amp;`, and lines that overrun the terminal. Reading a page in a shell is awkward as a result. I want a `--plain` mode that prints the text-only rendering as readable text. Breaks should become line ends, entities should be decoded, and lines should wrap to the terminal width. On a terminal, keyword hits should be marked. Asking for both `--plain` and `--html` should be rejected as a usage error.

Today the show command parses FILE and URL plus `--keywords`, `--word`, `--case` and `--html`. Its output is either the page's markup or the text-only rendering, with hits wrapped in the font/bold markup the highlight settings choose. The existing test shows this. A search for "cat" produces "A <cat-markup> sat<br>\nConcat, Cat<p>\n\n", with the markup still in. Nothing turns that into something a person reads at a prompt. I'll add a `plain` option. Combining it with `--html` fails parsing, just as `--word` or `--case` without `--keywords` already does. That path should give status 2.

The wrapping width needs a deterministic source. I'll take `$COLUMNS` if it is a positive integer no larger than 10000. Otherwise I'll ask the terminal on standard output through TIOCGWINSZ, and if that fails I'll use 80. Honouring COLUMNS first lets the test force a narrow width without a pty. For decoded entities like é I need to know whether the terminal takes UTF-8. I'll set LC_CTYPE from the environment and compare nl_langinfo's codeset against "UTF-8" or "utf8". What a non-UTF-8 terminal should get instead is for the plain-text renderer to decide.

Hit marking differs from the existing path. In plain mode the hits should be marked in reverse video only when stdout is a terminal. Writing the settings' HTML colour markup into a terminal makes no sense. When output is piped, the hits are left unmarked and the markup is dropped too, whatever the highlight settings say. The rendering itself goes into a separate view module. That module turns breaks into newlines, decodes named and numeric entities and wraps at word boundaries. The command only wires it up, and the usage text gains a line describing `--plain`.

The tests need a page with entities. I'll add one at a second URL containing "Caf&eacute; &amp; cat&#233;<p>one two three four five". The Show helper will take a columns argument, defaulting to "80", and will also set LC_ALL to C.UTF-8. At width 12 the output must be exactly "Café & caté\none two\nthree four\nfive\n\n". The caption "Untitled" goes to stderr. The cat page searched with `--plain` must print "A cat sat\nConcat, Cat\n\n" with no marks, because the test's stdout is a pipe. `--plain --html` must exit with status 2.